The random line-edit helper used by the tests has switch cases that put an `if` and its `break` on one line. The formatting is denser than the project's configured style. The code should be laid out the way the formatter wants, with no change in behaviour, so that running the formatter across the tree leaves nothing to change.

In `RandomLineEdit`, each round picks a position `at` and one of three operations. Case 0 inserts a one-letter line. Case 1 erases at `at` if it is in range. The default replaces the line at `at` if it is in range. Case 1 and the default each fit on one line: the case label, a guarded statement, and for case 1 a trailing `break`. The formatter splits a case body that holds an `if` onto separate lines. Case 0 has no `if`, so it stays on one line. Other files in the project are getting the same wrapping and include-order cleanup, so this is one part of a tree-wide reformat pass.

I will only re-indent. The guards `at < static_cast<int>(b.size())` stay exactly as they are. So do the `break` after the erase and the missing `break` on the last default case. The random sequence from `pick` is unchanged, so any seeded test that relies on this helper should produce identical inputs. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing left to change.